In hold mode, letting go of the hotkey stops recording at once, so the end of the last word, still being spoken, is cut off. A held take should keep recording for a short tail after the key comes up. The tail length should be a setting that is saved and read back like the others, with 0 meaning no tail.

Right now `onRelease` calls `stopTake` the moment the gesture reports `StopTake`. People let go of the key a little before they finish the word. I want the cycle to keep recording for a tail and stop when that tail ends. I'll emit an action asking for a timer and handle a later "tail ended" event. I'm not sleeping or timing inside the state machine, because that keeps it testable and lets a press, Esc or the lock end the take in between. The tail-ended event must check that the take it belongs to is still the one recording. If it isn't, it does nothing, so a take can never end twice.

For the settings file, `hotkey.releaseTailMs` defaults to 250. It is clamped with the same number-rule machinery: 0 is allowed, anything over 1000 becomes 1000, and a negative value falls back to the default. The key goes last in the written file, after `model.keepCheckpoint`. In this file the test should pin that fixed written text and the parsing cases: 0 gives 0, 400 gives 400, 5000 gives 1000, and -3 gives 250. The settings page probably also needs a field for it, and the random cycle test should mix in tail events.